Today the rate server address can come only from the ARVALE_RATE_SERVER environment variable or else a hard-wired local default. A program with its own settings cannot point lookups at, say, an office rate server unless every user sets the variable. Wanted: a configured address used when the variable is unset, with the environment still taking priority. Also, when the exemption or unified-credit figures come from the built-in rate history, that origin should reach the caller instead of being dropped.

RateServerBase now checks ARVALE_RATE_SERVER and, if it is unset or empty, returns kDefaultRateServer. I want a middle tier. A static configured string, held in a function-local static so initialization order is not a problem, is used when the environment is empty. The default applies when both are empty, and setting an empty string restores it. I run the configured value through WithTrailingSlash too, so the "always ends in /" promise holds. I don't validate it here, because ParseHttpUrl already does that later. I also expose RateServerFromEnvironment so callers can tell whether the variable overrode their setting. A test should check all three tiers and that clearing the setting falls back to the default.

Separately, FetchExclusionAndCredit fills ok, values and error but loses any note on the replies. Each reply probably marks a figure taken from the built-in history. I copy the exemption note, or else the credit note, into ExclusionAndCredit's note field so the origin is not silently lost. The header needs the new declarations and the note fields.